When a line is written to XML, it can get attributes whose values are too small to show in the text. An example is a line width that differs from the default only in a far decimal place. That value is written as the default number anyway, so the output carries noise. Reading the output back does not give the same result as reading the original. Attributes that read back as their default should be left out.

OxaLine::WriteXml decides whether to skip each measure by comparing doubles exactly. It compares m_lineWidth.value == kDefaultLineWidth, and it checks that m_dashLength.value and m_gapLength.value are both 0.0. The dash list is skipped on m_dash.IsDefault(). A value that is not exactly equal still gets written. Its text is then the same number as the default, so it is pointless output, and the next read will see the default. The real question is how the value is written, not its exact double. So I compare the text: a measure counts as default when its ToText matches the ToText of OxaUnit built from the default number. A tolerance (epsilon) would just be a second guess at the writer's precision.

The same helper is needed wherever graphics write measures, including angle, repetition, box borders and corners, oval border, baseline, and image scale and margins. I declare it beside the other reader utilities. For the dash list I skip the attribute when its text is empty, not on IsDefault, so the check matches what would actually be written. The dash and gap lengths are judged together as one point. A test should write a line whose width differs from kDefaultLineWidth only below the printed precision, and check that no linewidth attribute appears. It should also check that a clearly different width is still written.